Tests, style sheets and accessibility tools currently reach the main window's controls through its public member pointers, which ties them to the window's internals and blocks the move of those members out of the public interface. Every button, group, field, label and timer the window builds should be findable by a stable object name that matches its member's name, without renaming any control that already has a name. The project name field should also stay in step with the project record in both directions: typing updates the project, and a name set elsewhere appears in the field.

Right now the constructor connects the stage handlers, then runs the area builders in a fixed order: the views, the measurements, the file controls and the rest. After that it calls FormCreate and CreateLinkControls and sets created_. None of this gives the widgets an objectName. The tests get at them directly through members such as form().sbOnLine, form().tCommsDelay and form().pnLogo. I want the tests to use name lookups (click, text and find by name through the fixture) so that the group boxes and helper members can leave the public section of the header.

To support that, every control needs an object name equal to its member's name. I will put all the naming in one function, NameControls, and call it as the last step of construction, after CreateLinkControls and just before created_ is set. The builders are spread across several areas, and the link area's buttons are probably created only in CreateLinkControls. Naming each widget inside its own builder would spread the job over many functions and make it easy to miss one. A single table of pointer and name pairs, applied once everything exists, can be checked against the member list in one pass. The table holds QObject pointers, so the timers tCommsDelay and tShutdown are named by the same loop as the widgets.

The loop skips two cases. It skips a null pointer, because some controls may not be built in every configuration and that must not crash. It skips any control whose objectName is already set, because a builder may have named it on purpose. I will also extend the comment above the builder calls to say why their order is fixed: the views come first because the measurement, features, report and link areas draw on PlotViews, and the measurements come next because their grids are the ones the files, features and desktop areas use. Anyone who reorders the calls later will then see what depends on what.

The header now gives the window a TProject and a TStageSession. They are declared first so that the controls built after them can show and change them. The project name field is one of those controls. I will connect the field's textChanged to TProject::SetName and TProject::NameChanged back to the field. The return path compares the field's text with the new name before calling setText. Without that check, a name that came from the field would be written back into it, and on some paths that resets the cursor or starts a change loop through textChanged. I need to confirm that SetName only emits NameChanged when the name actually changes. The guard is cheap either way. The edit styling, the pale yellow Base colour, stays as it is.

Other code has to follow. The tests move from members to name lookups, and the session's pending command and the project's point counter are read through their new owners. The setup and calibration code goes through project_ so that edits are reported. I still need to check the other builders for any control that sets its own object name that the tests depend on.

A test should check that every name in the table resolves through findChild to the control of the right type. It should check that a name already set by a builder survives. For the project name, it should check both directions: typing in the field changes the project's name, and setting the name on the project updates the field exactly once, without feeding back into the project.